The territories screen shows counts with a fixed plural. One overdue realm reads "1 realms overdue" and a chip with one finding reads "1 findings". The chip's accessible name repeats the same wording, so screen reader users hear it too. Counts of one should read in the singular ("1 realm overdue", "1 finding"), and this should match how other screens word their counts.

Right now `present` builds the overdue status with `QString::number(overdue)` followed by " realms overdue". It builds each chip's `findings` by appending " findings" to `summary.findingsCount`. The chip's `accessibleName` rebuilds that findings phrase separately instead of reusing it. So the plural is hard-coded in two places for the visible text and again for the accessible text. I want to route both counts through the shared `countedText` helper in "model/counted_text.h". Other presenters are being moved onto it as well, so the singular/plural choice lives in one place.

For the accessible name I'll append `chip.findings` directly. The spoken text then can't drift from what's shown, and the wording stays ", N finding(s)". `overdue` is a `size_t`, so I cast it to `int64_t` to match the helper. `findingsCount` goes in as it is, but its type needs a quick check. The zero-overdue branch still says "All caught up", so zero only matters for findings, where it should presumably read "0 findings". Tests should pin exactly one and several for both the status value and the chip findings, check that `accessibleName` ends with the same phrase as `findings`, and check that a zero-findings chip still reads in the plural.